The benchmark table is too slow to run as a quick check, and the polyhedron benchmarks always run on the full 64-box hex mesh. A quick run (`--quick`) should put every workload, the polyhedron ones included, at a small size, so the whole table finishes in a minute or two. Today these benchmarks register themselves during static initialisation, before the command line is read, so they cannot react to the option at all. Under `--quick` the polyhedron volumes and weights, and their peer counterparts, should use a smaller box. Without the option they should stay exactly as they are.

Right now the polyhedron benchmarks use a single `constexpr int kSize = 64`. That value reaches every place a size is needed. `polyhedronGeometry` and `peerPolyhedra` use it to build the cached hex mesh. `weights` and `peerWeights` use it to derive probe points. The registration entries use it as the reported size. Registration happens in the constructor of a file-local `Registrar` object, `s_registrar`, so it runs at static initialisation, before `main` has parsed anything.

That ordering is the real obstacle. The shared header now has `quickRun()` and `setQuickRun()`, and its comment says the flag has to be set before the workloads register. A static registrar always runs first and would always see the flag as false. So registration must move into an explicit function, `registerPolyhedronBenchmarks()`, declared in the header next to the other `register*Benchmarks` functions. The cut and sample files are getting the same treatment. Whatever drives registration probably calls these functions in sequence after option parsing. I still need to check that this new one is actually called there; if it is not, the polyhedron benchmarks silently disappear from the table.

For the size, I'm replacing the constant with a small `boxSize()` that returns 24 under a quick run and 64 otherwise. I could capture the size once at registration and pass it into the lambdas, the way the sample file captures its sizes. But `polyhedronGeometry`, `peerPolyhedra` and the two weights functions all look the mesh up independently. Making them call the same function keeps one definition of the size and needs no new parameters. The risk would be the registered size drifting from the size a benchmark actually builds. That can't happen as long as the flag is set once, before registration, and never changes afterwards, which the header comment requires. The function only evaluates the flag; it holds no state.

The volumes and weights benchmarks share cached geometry through `claimCaches` and the `polyhedra()` / `peerGrid()` caches. Those caches are filled lazily on first use with whatever `boxSize()` returns, so a quick run builds the small mesh once and both sides reuse it. The peer registrations are under `ZEV_BENCH_PEER` and need the same size, so the zev and peer rows of the table stay comparable. Inside the new function I'm keeping the registration body as it is, including its inner block scope. That block is harmless and keeps the change small.

Because the anonymous namespace now closes before the registration function, the helpers stay file-local and only the register function becomes visible. `add` and `quickRun` have to be reachable from there, and they are declared in the bench namespace. The quick size of 24 is smaller than the general quick box size of 32 mentioned in the header. That is a deliberate per-workload choice, since polyhedral volumes and weights cost more per element than plain hex cells.

A test should check that nothing in this file registers before the function is called. It should check that after `setQuickRun()` and registration, all polyhedron entries, zev and peer alike, report size 24. And it should check that without the flag they report 64. A further check could confirm that the geometry built during a run has as many elements as a box of the registered size, so the reported size and the real workload agree.